When two saves of the same project run at once, whether two threads in one program or the IDE and another program, the later one can write over what the earlier one just wrote without asking. It should wait until the other save has finished. Only then should it check which files changed on disk, name them, and ask (or refuse) before replacing them, leaving everything else alone. A stop requested in the middle of a save, after the new files are written but before any target is replaced, should also leave the folder exactly as it was.

`saveProjects` takes `SaveOptions`, which offer two relevant hooks. `overwriteChanged` lists the files that changed on disk and lets the caller cancel. Without it, the save raises error 75, whose description begins "Nothing was saved: changed on disk". The save writes each file beside its target and then swaps it into place through `writeCalls.exchange` or `writeCalls.rename`. The weak spot is the order of two saves. If the second save checks for outside changes before the first one has replaced its files, it finds nothing changed. It then goes on to overwrite the first save's modMain without asking. Saves of one project have to be serialised, and the check for changes has to run only once a save's turn has come.

The lock probably has to work across processes, not only across threads. The host-window test forks a second program, stops it with SIGSTOP at its first exchange, and expects the IDE's save to wait and then prompt with the path of modMain.bas. An in-process mutex alone would not cover that case. The script tests also set a state folder "where a save may keep its record", which suggests the record lives there. I still need to confirm where that goes.

For this file I want a deterministic way to hold a save partway through. The write hooks look like plain function pointers, since the lambdas capture nothing. So the holder keeps its mutex, condition variable and two flags in function-local statics. Its constructor starts the first save on a thread and waits up to 30 seconds until a hook reports it has been reached. From then on, the first save's files sit beside their targets and none is replaced yet. `goAfter` releases it from another thread after 500 ms. Meanwhile the second save, which was opened before anything changed and edits both modMain and modFiles, runs on the test thread. It must block until the first save ends. A `vb::VbError` from the first save is kept as its description and checked to be empty after the join.

The test runs twice. In one pass `overwriteChanged` answers Cancel, and the result must report cancelled. In the other there is no prompt, and error 75 must be raised. In both, what the second save names must include modMain.bas and must not mention modFiles, because the first save never touched modFiles. modMain must keep the first save's line and not the second's, and modFiles must be byte-identical to before. modMain must still be dirty in the second project. The folder must hold exactly 9 entries, so nothing is left beside the files by either save.

The stop case covers a related edge. `stopRequested` is asked once the new files exist beside their targets. At that moment the folder holds at least 3 extra entries, one for each changed component. Answering true must yield `stopped`, an empty `written`, and a folder whose contents and entry count match the snapshot from before. The components must stay dirty, and a plain `saveProject` afterwards must still succeed and write the change. That proves the stop left no lock or record behind that would block the next save.

Beyond these tests, I still need to check that the locking and the re-check are placed correctly in the save code. The lock must be released on every path: a thrown error, a cancel, or a stop. Files written beside their targets must be removed on those same paths.